When the system's secret service (keyring) is unavailable, logging in with "remember me" ticked has no coverage. A login should still go through and the user should be told plainly that the credentials could not be saved. Today the no-keyring tests only check that the credential store fails fast and returns nothing. The login page's behaviour in that situation is never exercised, so a regression could block the login or hide the save failure without anyone noticing.

The test file for running without a secret service checks the credential store alone: it confirms lookups come back empty and quickly, under 3000 ms. It runs under QTEST_GUILESS_MAIN, so it cannot host widgets. I want to pin down what a user sees. I'll start a local DevServer, build a LoginPage on a real SecretServiceCredentialStore that has no service behind it, and drive the form through its object names: loginUsernameField, loginPasswordField, loginRememberBox, loginButton. Since this is a widget test, the main macro has to become QTEST_MAIN.

I'm testing against the real store rather than a fake because the point is the real no-service path end to end. I'll start with a couple of sanity checks: with nothing stored, the username field should be empty and "remember" unticked. Then I tick "remember", enter luna/moonlodge, and click. loginSucceeded must fire exactly once, so the failed save does not block the login. MessageBoxCatcher must catch exactly one box titled "MoonLodge" with the text "Login successful, but the credentials could not be saved." Both are asynchronous, so I'll use QTRY_COMPARE. The includes for the page, the server, the catcher, the widget types, QNetworkAccessManager and QSignalSpy have to be added. I still need to check that LoginPage actually shows that message when saving fails.